The per-thread cache of freed blocks in HandOutAllocator breaks when a document's wrappers change threads or outlive their thread's other objects. If a wrapper is released while the thread is ending, after that thread's cache is gone, the release touches a destroyed object and the block can leak. Any mix should work: wrappers made and dropped on another thread, and the last holder released after the creating thread has ended. A sanitizer build should then report nothing left behind.

Right now allocate and deallocate both go through freeList(), which returns a function-local thread_local FreeList whose destructor hands every cached block back to the heap. That object is built lazily on first use, so it is destroyed in reverse order with the thread's other thread_locals. Anything destroyed after it that still releases a block, such as a wrapper held by an object that outlives it, calls freeList() on a destroyed object. That is undefined behaviour, and the pushed block never reaches a destructor again, so it leaks. I make the list plain data with constant initialization and no destructor, so it stays usable to the very end of the thread. It carries a closed flag, and deallocate caches only while the list is open. A separate thread_local cleaner, constructed inside allocate, opens the list. At thread exit it closes the list, frees the chain and resets the size. Releases after that go straight to operator delete.

The list starts closed on purpose. A thread that only ever deallocates never constructs the cleaner, so anything it cached would never be freed. With the list closed, those blocks go straight to the heap. Capacity moves up to class scope because deallocate checks it directly now. The test should parse on the main thread, walk and keep a wrapper on a second thread, drop the document there, and release the kept wrapper on a third thread. It also checks that the kept node has lost its parent, since its ancestors went on the other thread. The sanitizer build pins down that nothing leaks.